When a request goes out on a pooled connection that the service then closes before answering, libcurl quietly sends the same request again on a new connection. The service may already have acted on the first copy, for example by creating a peer domain or reporting a seal, so a single call can act twice. Each call should reach the service at most once. A call whose connection dropped this way should fail with a request error that says it was not resent, and the next call should still work. The transfer callbacks must also never let an exception escape into libcurl.

Today `exchange` takes an easy handle from the pool, sets it up, runs the transfer, detaches the error buffer and header list by hand, and calls `give_back` before it looks at the result. Nothing tells it how many times libcurl put the request on the wire. When a reused keep-alive connection ends with no answer, libcurl treats that as a stale connection and sends the request again on a fresh one. No option turns that off. So one `execute` can produce two requests at the service, and the caller sees only the second answer.

I want to count sends and refuse the second one. The pre-request callback fires each time libcurl is about to send on a connection, whether new or reused. I will count those calls in `Exchange` and return abort when the count goes past one. After the transfer, a count above one maps to a `Request` error saying the connection closed before an answer came and the request is not sent again. That check comes after the oversize-body and out-of-memory checks, so those causes keep their own messages. I rejected forbidding connection reuse because it costs every call a new connection to close a rare gap. I also rejected applying this only to POST. Callers are better served if the rule is uniform, one call is one exchange, and they retry themselves when they choose. This needs a libcurl new enough to offer the pre-request option, so the minimum version the build asks for needs a look. Redirects probably are not followed, since the location is read from `CURLINFO_REDIRECT_URL`. I should confirm that, because a followed redirect would count as a second send.

Once an aborted transfer is in play, I want the handle bookkeeping to be right on every path. Before, an exception between `take` and `give_back` would leak the handle. Copying `std::string(location)` can throw, and so can the proxy string, which is built after `take`. I will make `idle` hold owning `unique_ptr`s. `take` will return a lent pointer whose deleter hands the handle back. Detaching `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` moves into `give_back`, so a pooled handle never keeps a pointer to a dead stack buffer or header list. Reserving `kMaxIdleHandles` up front means `push_back` in the noexcept `give_back` never allocates. The lent handle must be declared after `ex`, `errbuf` and `proxy` so that it is released before they are. `UrlHandle` gets the same treatment. It has a destructor but the default copy, so a copy would clean up twice. Holding the handle in a `unique_ptr` makes the type movable only.

The header and body callbacks run inside libcurl's C frames. Both build strings, so both can throw on allocation. I will mark them noexcept, catch everything, set a new `out_of_memory` flag, and return 0. Curl then stops with a write error, and the result reports out of memory as a `Body` error.

The edge cases are a drop before any reply and a close before the reply, each on a connection that a previous call warmed. A drop on a brand-new connection never triggers a second send, so the existing dropped-connection behaviour should stay as it is.

The test should warm a connection, then script a drop for the next path. It should cover GET and POST with "before_reply" and POST with "close_before_reply". It should assert the call fails with `HttpErrorKind::Request`, that exactly two requests were recorded, and that the second used the same connection as the first. A final call should then succeed and bring the recorded count to three. At the operations level, each operation with a side effect should fail as a transport error after one recorded attempt.